The repair bias for damaged ships costs too much for what it does. When a ship below 60 strength is away from port, every sea entry of its decision window gets a bonus if an own city sits on it or next to it. Today that is done by building neighbourhood sums over the whole window, although a player has only a few cities. Whether the ship is already in port is also decided from the whole piece table rather than from the window's own wrapped cells. Make this cheaper while keeping the resulting value map the same.

In `ShipRepairBias`, the port test comes from `IsNextToOwnCity` over the piece table and settings. The bonus for a ship below 60 strength fills a `WindowSquareSums` of radius 1, counting own cities on every entry. It then walks every entry row by row and adds 2000 where the cell is sea and the count is positive. That is a full window of box sums plus a full window of reads, only to find a handful of cells next to own cities. Most of that work finds nothing.

I want to turn it around. I scan the window plus its one-cell margin once. For each own city found, I mark the up to three-by-three block of entries around it. Then I visit only the marked entries and add the bonus where the terrain is sea. The marks are one 64-bit word per entry row, with bit i for entry i. Since `last` is `2 * map.radius`, a row fits in a word as long as the radius stays at most 20, so the map side is at most 41. That bound should hold, but I need to check it against where radii are set. Iterating the set bits with `countr_zero` keeps the second pass proportional to the number of port entries.

The fiddly part is the margin indexing. Margin index k is entry k - 1, so its neighbours are entries k - 2 to k. Shifting 7 left by k and right by 2 gives exactly those bits. At k = 0 this keeps only bit 0. Masking with `(2 << last) - 1` drops the bits past `last` at the right-hand end. Rows clamp e to 0..last in the same way. Wrapping matters too. When the margin's columns lie side by side in memory, I can index from `row + xs[0]` directly. Otherwise I go through `xs`. A template on that choice keeps the inner test branch-free. `cells.SideBySide(-1, last + 1)` decides it, and `cells.Row` handles rows.

For the in-port test, I check the nine entries around (R, R) with the same own-city predicate, on the window's wrapped cells. That makes it agree with what the bonus sees, and it drops the dependency on the table lookup. The predicate reads `topType` and `topOwner`, relying on a city always showing on top of its cell. The test includes the ship's own cell. I should confirm that `IsNextToOwnCity` counted the same cells, so the in-port branch and its 500 at (R, R) trigger exactly as before. If it did not, the behaviour shifts slightly in port.

While I'm in this file, `FighterRule` fills `columnSpare` and `rowSpare` in one loop and then rereads them in a second loop to find the reachable block. Folding both into one pass, with locals `across` and `down`, removes a loop and the reloads without changing the result.

A test should pin the new bonus against a brute-force check. For every entry, it should test "sea and an own city within one cell" on randomized maps. It needs to cover a window straddling the world's horizontal wrap, so that both template paths run. It needs a city sitting in the margin just outside the window, cities of other owners, and a city on a land entry, which gets no bonus. It should also use the largest radius. A separate case should check that the in-port branch fires for a city on the ship's cell and on each diagonal. Another should check that no bonus is applied at strength 60 and above.